A Count function in a report always prints the total number of rows, even when it is bound to a field. It should count only the rows whose field actually holds a value. The printed reservation and loan lists should show their totals ("合计数量：") the way the forms expect, and tests should check those totals.

Today the layout's total() returns m_data.rowCount() for any Count control and never looks at its data field. A count over a price column therefore also counts rows with no price. The way I read the report's behaviour, a Count bound to a field counts only the rows where that field holds a value. A Count with no field keeps counting every row. I'll add a holdsValue helper next to moneyText. It returns false for an invalid or Null value and for text that is empty or only blanks. Everything else counts, including 0, "0.00" and dates. I'll also update the header comment on functions.

The layout test should mix Null, empty, blank, 0 and "0.00" values, and it should check that a count with no field still gives the number of rows. It should also check that no rows gives 0. In the reservation list test I'll check the printed Function1 total on the last page. Its expected value of 1 is probably right for that data, but I still need to confirm which field Function1 is bound to.